Opening a folder full of new files is slow. For every new picture the folder walk stats the file a second time to get its modification date, and it converts that date to local time through QDateTime, which costs more than the stat itself. The date should come from the stat the walk already does, and the conversion should be cheaper. Results must stay exactly what they are now, including across summer-time changes.

Today GetFileModifiedDate stats the path, turns st_mtime into a local QDateTime, and builds a TDateTime from the days since 1899-12-30 plus whole seconds of the day. The folder walk already holds a stat buffer for each entry, but NewDiskFileRecord calls GetFileModifiedDate again, so every new file gets a second stat and a QDateTime conversion. I'll split out a function that takes seconds since the epoch. GetFileModifiedDate will call it, and the walk will pass info.st_mtime through a new fileDate parameter of NewDiskFileRecord. For the conversion I'll use localtime_r into a std::tm and build the day count from tm_year, tm_mon and tm_mday. If localtime_r fails I return 0. I clamp tm_sec to 59 so a leap second cannot push the value into the next day.

Callers will rely on the two paths agreeing. So a test should set TZ to Europe/Berlin, call tzset, and compare the new function with the QDateTime formula. It should cover winter, summer, the second before and after the spring change, a leap day and the epoch. Afterwards it has to restore TZ or unset it.